Several lines in the player's input and repaint code run past the project's line-length limit. Examples are the client_to_buffer and slider_hit calls in button_down and the x0/y0/x1/y1 declaration in repaint. Other files have the same problem. The code should be rewrapped to fit the limit the formatter enforces, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The player file has a few statements wider than the column limit the rest of the project is being brought to. In button_down, the client_to_buffer call ends its second line with the &bx and &by out-parameters, which pushes past the limit. The slider_hit result assignment is also too long. In repaint, the single const int32_t line that declares x0, y0, x1 and y1 is too wide as well. Nothing here is a logic problem. The fix is the wrapping the formatter would produce: break after the last argument that fits, continue with the usual continuation indent, and split the declaration so y1 sits on its own aligned line.

I'm doing this as a pure reflow rather than restructuring, for example by pulling the casts into locals. A reflow keeps the change reviewable as whitespace-only and matches how the other touched files (the slider header, the layout code, copy_to_buffer) are being wrapped at the same time. Argument order, casts and the early return after seek_to_frame all stay exactly as they are. No new test is needed beyond the existing build and suite passing unchanged. A formatter check on the file would be the useful guard.